When a script step prints, the page always goes to a PDF, even when a printer is set up for the normal print command. The PDF is named after the step's measurement file, or after the script when the step has none. So several printing steps without their own file all write the same PDF, and each one overwrites the one before. Failures only reach a debug warning, so nobody watching the run learns where a page went.

The wanted behaviour: a printing step uses the configured printer when there is one. Otherwise each step gets its own PDF. The user should see a short note saying where each page went. An unattended run must never stop to wait on a dialog box.

Right now `ScriptFileActions::Print()` takes no arguments. It builds a PDF name from `m_lastMeasurement`, which `SaveMeasurement` records, and falls back to `m_model.scriptFileName`. It writes the page with `WritePdfPage`. If that fails it only logs a `qWarning`. Steps without a measurement file therefore all map to the script's PDF and overwrite each other. A printer the user has set up is never consulted.

I'll move the naming out of this class. The runner knows the step index and the clock, and it can keep a set of names already used in the run, so it can hand out a unique name. `Print` then takes that name as `pdfName`, and `m_lastMeasurement` goes away. For the printer, I won't open a print dialog here, because an unattended run must not block. Instead, `UsePrinter` hands in the existing `PrintCommands` plus a note callback. If `PrinterSetUp()` is true, I call `PrintOnPrinter()` and report success or failure together with the printer name. Otherwise I write the PDF, set `lastPrintout`, and report the native-separator path. A write failure is reported the same way. When no callback is set, the note still falls back to `qWarning`, so nothing is lost. The `lastPrintout` comment needs updating: it is now also empty when the page went to the printer. Whoever sets up the real program probably still needs to call `UsePrinter` with a status-bar label; that wiring should be checked.

Tests should cover three cases: the printer path, where the output is caught in the printer's output file and no PDF is written beside it; the plain PDF path; and a missing folder. Each case should check the start of the note, and that no message box appears.